Several benchmark files build the same kind of test document on their own: objects of one type laid out on a 100-wide floor, each with an initial spot and a step in every sequence, written to a temporary file that is deleted when the benchmarks end. The heap measurement is also copied between files, each version subtracting the empty slabs of a different record pool. The copies drift apart and each fix has to be made in several places. The open benchmark should use one shared source for these documents and for the heap figure, and its results should stay comparable with earlier runs.

This open benchmark keeps its own PrimitiveDocuments class. It caches a temporary file path per (type, count, sequences) under a name starting with "bench-open-". It writes each document once through a CScene: one animation named "Initial Animation", the requested number of sequences of equal length, and per object a spot and a step in every sequence. The destructor removes the files. Beside it sits a local HeapInUse that calls malloc_trim, reads mallinfo2, adds uordblks to hblkhd, and subtracts the slabs the step pool keeps empty. RunOpen gets its path from Documents().Path(...).

The document-writing benchmark has nearly the same code. CubeDocument builds the same layout with cubes and kSequences, and SavedDocument writes it under a "bench-cubes-" name. The copy benchmark has HeapMegabytes, which does the same arithmetic against the GL command pool instead. Neither copy is wrong on its own. The problem is the duplication: a change to how documents look, or to which pool slabs count as free, has to be made in every file, and the benchmarks no longer agree on what "a document" or "heap in use" means.

My plan is to move the document into a shared AnimatedDocument built from (type, count, sequences), and the files into an AnimatedDocumentFiles::Shared() cache keyed the same way. Here RunOpen then asks AnimatedDocumentFiles::Shared().Path(type, count, sequences), and the writing benchmark's DocumentPath goes through the same cache with kCube. I could instead keep this file's class and have the other files include it, but it lives in an anonymous namespace inside a benchmark translation unit. A header of its own is the cleaner home. The heap measurement moves to a HeapInUse header. The shared version probably has to subtract the kept slabs of both the step pool and the GL command pool, so that both former callers still mean the same thing. I still need to check whether the copy benchmark keeps reporting megabytes by dividing at its call site.

One edge case is file naming. With one cache, a benchmark binary that both writes and opens cube documents of the same size shares one file instead of writing two. That is fine as long as the file is only ever read after it is created and is removed once at static destruction. The shared writer must produce exactly what PrimitiveDocuments wrote: same names, same floor layout (row i / 100, column i % 100, y 0.5), same spot sizes, one step per object per sequence. Otherwise the open timings and heap figures stop being comparable with earlier runs. The function-local static has to outlive every benchmark that uses a path, which it does if it is constructed on first use.

Once the code moves, this file no longer needs its own map/tuple cache or the CTempFolder and pool-specific pieces. Those includes can go after I check that nothing else in the file still uses them. The two other benchmark files drop their local copies and include the shared headers.

For testing, the key property is that a document written through the shared path reads back intact and returns its steps to the pool. The scene-document test for documents whose steps fill several slabs pins this down for documents it builds itself rather than through the shared path: the bytes round-trip and the pool's live count returns to where it started. Beyond that, I would run this benchmark once and confirm that the open times and heap counters stay in line with what the private writer produced.